The library can only write ordinary PDFs, which archives that demand PDF/A-2b will not accept. We want an opt-in archival mode that produces PDF/A-2b files. Pages whose colours such a file cannot hold should be refused with a clear reason. The page-checking test helper should confirm that every page case it renders also makes a valid PDF/A file.

Today checkpages in the page-check test helper saves the cases as one document and compares every page with its look in both readers. It then returns what `pdfimages -list` reports. Nothing checks that those same pages would survive an archival save. Once documentoptions gains a `pdfa` switch, this helper is the cheapest place to exercise it. It already covers every page kind the tests build: photos, bilevel scans, stored data that might be LZW, and so on.

So after the reader comparison I copy the caller's options, turn on `pdfa`, and save the same files to a second PDF with makedocumentpdf. I expect a zero code and a clean qpdf result. Every entry from the pdfaproblems checker becomes a failure, which means including the new pdfacheck header. I build on the caller's options rather than on defaults, so lossless and other settings are tested in archival form too. The header comment for checkpages needs to say it does this. The returned listing still describes the plain document.